When recovery is off because writing a recovery file failed, deleting a recovery file can switch it back on, because a successful delete is treated as proof that writes work again. The status indicator then says recovery is running while saves still fail. Recovery should only be re-enabled by a successful write, and a successful removal should leave the off state as it is.

Today the writer's completion callback only carries the name, ok, retry and why. TRecovery::Written turns off recovery on any failure and calls On() on any success. The writer thread runs removal jobs through the same Carry path as writes, so a removal that succeeds reports ok and flips recovery back on. That happens even if the last write failed, for example on a character that Shift-JIS cannot hold or on a folder that refuses new files. Deleting a file says nothing about whether text can be written.

I could guess from the name or keep state in TRecovery about which requests were removals. But the writer already knows this from job.Remove, so the clean fix is to pass it through Done. That means changing the Done typedef and its comment, the Report call in TWriter::Run, the lambda in the constructor that queues to the GUI thread, and the declaration of Written. In Written, a successful removal still clears Noted, and the other bookkeeping probably still runs. It just skips On(). A failed removal still calls Off, which is right. A test should fail a write, then complete a removal successfully, and check that the indicator stays off until a write succeeds.